The test database builder can make a structure but cannot export its design resources, or the structure definition as XML. That leaves no way to produce export fixtures until the design environment can write them. Opening a built structure that has no data file should also work, creating the data file beside it.

Today the builder header declares Description, BuildTestDatabase and OpenTestDatabase. OpenTestDatabase hands the structure and a "<name>.Q7D" data file to the open sequence, but it does not ask for the data file to be created when it is missing. So a structure built with withDataFile off probably cannot be opened through it. I'll set the create-data-file parameter whenever that file does not exist, and say so in the header comment.

For export I'll add a function that takes the closed structure file, a target folder and an optional definition path. It fails through *problem with the last error from its own error context, like the open path does. The resource strata's Export writes the catalogue "AllResources.xml" and its type folders. The folder needs a trailing slash added so it is taken as a folder. The definition comes from briefly opening the base through the strata manager. It is then written with root "base" and only when a path is given. The command-line tool needs --export and --definition options. A test should check that the exported folder and XML come out, and that a structure without a data file opens.